The svn backend can read the XML output of svn status, info and log, but not of svn propget. Properties such as svn:ignore or svn:externals cannot be read in a structured way. Each property should come back with its target path, its name and its value.

This header declares the XML readers: gParseStatus, gParseInfo and gParseLog. Each fills a vector of entry structs and returns false with error set when the input is malformed. To use "svn propget --xml", I need a matching reader. I add a small struct holding the target's path or URL, the property name and its value, and a function declared the same way as the others. Keeping that shape lets callers handle all four readers alike.

The output nests property elements inside target elements. The parser should remember the path attribute of the current target and tag each property it finds with that path. The value is the element's text. Ending with the shared gFinish keeps error reporting the same as in the other readers. The header comment must now mention propget too. A test should pin down several targets, several properties per target, and values that span lines or hold characters that XML escapes. It should also check that malformed input returns false with error set.